The thumbnailer refuses FIFOs up front, but kernel files such as /proc/self/status still get read. They report a size of zero, and reading them may reveal what the read takes. Inputs like these should be refused at once with a clear one-line reason, "empty file", just as FIFOs are.

Today IsOpenNonRegularFile only answers yes or no: it fstat()s the file's descriptor and reports whether the mode is not regular. Callers then hard-code "not a regular file". A /proc file is a regular file whose st_size is 0, so it gets through. The old comment in OpenInputFile counted on the non-blocking descriptor to make such a file fail when read, which does not catch a /proc file that has data ready. I'm turning the check into RefusedFileReason. It returns nullptr when there is nothing to object to, including when there is no file device or fstat fails. Otherwise it returns the reason string, "not a regular file" or "empty file", so callers report it as given instead of each keeping its own copy of the text.

OpenInputFile, the image handler's read(), and Readable all need to switch over, and the comment needs rewording. A genuinely empty regular file will now also be refused as "empty file", which seems right. On Windows the function returns nullptr. The test should run the FIFO cases and /proc/self/status through Make and check exit status 1 and the exact one-line message for each.